Several behaviours of the graphs and the frequency window have no test, so they can drift unnoticed. Text drawn on a graph picture should be smoothed, with grey edges rather than hard black pixels, and must stay inside its own row so stacked labels do not bleed into each other. Printing the frequency graph should keep the driver name as entered and should return focus to the displacement button afterwards. For a very low power input, the maximum SPL should come straight from the power formula, and the sealed and vented limit curves should hold zero where they do not apply.

The text-font checks only confirm that the row height is about 12 units and that the font's line height fits it. Nothing looks at the rendered glyphs, so a switch to unsmoothed text, or a baseline that pushes ink above or below the row, would pass. I draw "W8 -10 dB" at (10, 10) on a fresh GraphPicture and scan renderImage(1) over rows 10 to 22 and columns 10 to 69. I count pixels darker than grey 128 as ink and those between 20 and 235 as partial coverage. Requiring more than 20 ink pixels and more than 5 partial ones shows that text exists and is antialiased, without tying the test to exact font metrics. Then I use the existing blank helper on row 8, above the text, and on row 11 + RowHeight, below it, to show the glyphs stay within the row.

In the print test, the picture is already compared before and after. I also check that DriverName is still "W8". When a PDF is actually written, I check that focus lands on CmdDisplacement. Focus only counts after a real print, because the dialog path can be skipped or cancelled and focus is not comparable then. If focus does not land there today, the window code probably needs to set it after printing.

For the low-power limits case, I compare SPLMax to 10·log10(5e-7) + 112.2 within 1e-9. That ties the value to the formula rather than to a rounded display. I also check SPLSealedLimit[10] and SPLVentedLimit[499], at points where the magenta line alone is drawn, are exactly zero, so stale values from an earlier run would show. These checks may expose production gaps that still need a look.